This test-support file doesn't follow the project's formatting conventions. One-line function bodies and an opening namespace brace sit on the same line as their declarations, and the pixel snapshot in Surface::Read is built field by field. Bring it in line with the house style so formatting tools and reviewers see no noise. Behavior must not change.

Surface::Read currently default-constructs a Pixels, assigns w and h one at a time, and then fills px in a loop after GdiFlush. I can write that as a single brace initialization with w, h and an empty vector. The result is the same as long as Pixels is an aggregate whose members are declared in the order w, h, px. I still need to check that declaration before relying on it. If the order differs or Pixels has a constructor, the brace form would silently put values in the wrong fields or fail to compile.

The remaining issues are layout only. The anonymous namespace's brace goes on its own line, and BoxRecorder::Boxes and BoxRecorder::Clear get expanded to multi-line bodies, matching the rest of the file. Nothing about the recorded boxes or the global current pointer changes. There is no new behavior to test. The existing Surface and BoxRecorder tests passing unchanged is enough, along with confirming that Read still returns w*h pixels in row order.